The conversion log can be pointed at a settings file or its lock and write over it, because only the log and instrument files are guarded. An unreadable settings file also reports the same complaint on every key read. The store's own files should be protected, and a repeated read problem reported once.

Today the document's protected paths are just the log and instrument file paths, so a conversion log named after a settings root file or its lock is opened without objection. The store knows where those files live through RootFile, so the store, not the document, should be what lists them. I'll add OwnFiles to the settings store. It returns each root's file and its ".lock" companion, whether or not they exist. ProtectedPaths can then prepend these, and a check by same location can use the whole list. Other writers that take the protected list probably gain the same guard, which still needs a look.

In ReadTree, every failed read calls Report, and every key lookup rereads the file, so one broken file floods the reporter. I'll keep the last reason per file path. The store reports only when the reason differs and forgets the entry after a good read, so a problem that changes or comes back is told again. Tests should pin down both cases.